Saving a profile file through a symlink replaces the link with a plain file, and the rewritten file loses its permission bits. A file marked read-only for its owner also gets silently overwritten. Saving should write through symlinks, keep the file's mode, and refuse read-only files.

`ProfileFile::save` writes the whole file to a temporary beside the path and renames it over the old one. This is atomic, but the rename acts on the path itself. If that path is a symlink, the link is replaced rather than its target being updated. The temporary also gets default permissions, so whatever mode the old file had is lost. And because rename only needs write access to the directory, a file with no owner write bit is overwritten anyway. I keep the temp-and-rename scheme, since a crash must still never leave a truncated file. Before writing, I resolve the path to the real file, put the temporary in that file's directory, copy the old mode onto it, and return false up front when the owner has no write permission.

A missing file still has to save with a default mode, and a dangling link needs a decision. The header comments must say all this. Tests should cover four cases: saving through a symlink leaves the link intact and updates its target; the mode survives a save; an owner-read-only file makes `save` return false with its contents untouched; and a new file is still created.